The in-memory host that tests run against keeps its own table of drive letter mappings and resolves lettered paths inside its start-of-path step. Other code probably finds a drive's directory by reading an environment variable (the dry-run report tells users to check KESTRUM_DRIVE_ plus the letter). Because of this, tests never go through that lookup. I want the memory host to hold drive mappings as named environment values, and the overlay volume to pass those lookups through. The dry-run hint should also name the variable from the one shared source, so the two cannot drift apart.

Right now State keeps a 26-entry Drives array. MemoryHostMapDrive folds a lowercase letter to upper case, ignores anything outside A to Z, and stores the directory at that letter's index. MemoryStart returns "/" for drive 0. For any other letter it looks up the slot, returns CodeInvalidDrive if the slot is empty, and otherwise builds the host path with HostPathOf(ExactComponents(...)). That means the memory volume decides drive resolution on its own. The overlay and any shared resolution code never have their environment-variable path tested.

I'll swap the array for a map from variable name to value and key each mapping by DriveVariable(letter) from dos_names.h. Keeping the array and adding a lookup next to it would leave two sources of truth. MemoryHostReset clears the map. A new Variable entry in the Volume table returns false when the name is missing or its value is empty, so an empty mapping still counts as unmapped, as before. Otherwise it returns the host path built the same way as before. MemoryStart then accepts only drive 0 and returns CodeInvalidDrive for every letter. This is only correct if the caller now resolves lettered paths through Variable before it calls Start. I still need to check that caller and the Volume definition. The overlay forwards Variable to its base and prefixes the result with Mark, the same way its other host paths are marked. The dry-run report swaps its hard-coded "KESTRUM_DRIVE_" text for DriveVariable(letter).

Tests should cover these cases. A mapped drive resolves to its directory. An unmapped drive fails, and so does one mapped to an empty string. A lowercase letter maps the same as its upper-case form. A reset drops all mappings. Through the overlay, the resolved path carries the mark. The dry-run hint should match DriveVariable's output for the letter.